The client, provider and invoice list reports each have a window number in two places: in the Windows enum and in their own report definitions. These can drift apart. The enum entries should go, so that each report definition alone holds its number. The tests must then find a report's window from its definition.

Right now the main window fixture's table of windows refers to Windows::ClientReport, both as the number to check and in the lambda that calls ReportWindows::OpenListReport. Once ClientReport, ProviderReport and InvoiceReport leave the Windows::Number enum, that no longer compiles. The number should come from the list report definitions, since they now hold it alone. I'll ask for it by module name through a new Reports::ListReportNumber in documents/list_report.h. I could hard-code 215 instead, but that brings back the duplication I'm removing. I could also keep a named constant in the fixture, but a lookup by module follows the definition when it changes.

If no report matches the module, the function returns 0. That is probably never a real window, so a misspelled module name should make the test fail loudly rather than pass by accident. The same swap is needed in the report window tests, the layout tests and the language tests. The fixture should still open the client report through the table and find it under the number the definition gives.